A batch run of the studio can apply, dump or screenshot the settings dialog. It cannot press Restore Defaults, and it cannot record what the dialog's controls hold in a form a script can check. Add `--restore-defaults` and a `--page-state FILE` option that writes the dialog's controls to FILE as JSON. Both should work as batch runs that quit by themselves.

Today `isBatch()` returns true for `apply`, `dump` or a non-empty `screenshotFile`. `main` repeats most of that test when it decides whether to run the dialog: `openSettings`, `apply` or a screenshot. Adding two more dialog-driving options would mean editing both places, and they would drift apart. So I'm giving StudioOptions a `restoreDefaults` flag, a `pageStateFile` string and one `showsDialogInBatch()` predicate that covers restore, apply, screenshot and page-state. `isBatch()` becomes that predicate or `dump`, and `main` calls the predicate together with `openSettings`. Restoring has to happen before `--apply`, so applying writes the defaults.

There are edge cases. `--page-state` with an empty name must fail with its own message, as `--screenshot` does. The page-state dump and the screenshot should both run and each report a failure. Tests should check that the restore and page-state options alone make a run batch and open the dialog, that dump alone does not open the dialog, and that an empty page-state name is a parse error.